Generating target code from large netlists spends too much time building temporary strings and duplicating names. The name-deduplicating helper keeps every name twice, in a hash set and in a list. The line-mapping helper builds a fresh string for each line and another for the whole result. Writers should append directly into one output buffer and deduplicate with a single store, while keeping name order and line ends exactly as they are now.

Right now unique_names keeps an std::unordered_set<String> for lookups and a std::vector<String> for first-seen order, so every accepted name is copied twice. map_lines takes a const String&, calls substr for each line, which copies it, concatenates whatever f returns, and then returns a whole new String. Writers such as the SystemC one call it with a callback like systemc_assignment that builds further temporaries. I am moving unique_names onto text_set, which probably gives insertion-ordered storage plus lookup in one structure; it still needs a look to confirm that insert reports whether the name was new and that list() preserves insertion order. add_all can then reserve for the existing count plus the incoming batch.

For map_lines I am switching to a std::string_view input and an output String passed by reference. The callback receives (line, out) and appends to out itself, so the only per-line cost is the append. The rule about line ends must stay exact: a '\n' is written only where the input had one, so a final line without a newline stays that way. Empty input still produces nothing. Every caller has to move to the new signature. systemc_assignment also has to keep a line without " <= " unchanged. Tests should check that duplicates are dropped in first-seen order, and they should check map_lines output with and without a trailing newline, with an empty line in the middle, and with the assignment rewrite.